Every test fixture makes and removes its own scratch folder in its own way. Some use mkdtemp under the system temp path, some use a hardcoded /tmp, some use pid-based names, and they clean up differently. The decoder tests should use the same shared per-test temporary folder as the others, so setup and cleanup behave the same everywhere.

At present DecoderTest::SetUp builds a "tms-texture-test-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in folder. TearDown then removes that folder with fs::remove_all. write_file joins the name through path_of and streams the bytes with std::ofstream in binary mode. This is the same mkdtemp-plus-remove_all code that the inspector and shader fixtures each carry in their own variant, and the audio helpers already had a TempFolder class. The plan is to use one shared TempFolder, made available through the fixture header, that creates the folder when constructed, removes it when destroyed, and offers path and write.

In this file, SetUp and TearDown shrink to calling reset_datafile_for_tests(), and write_file returns folder.write(name, bytes). The header probably has to change folder into a TempFolder member, and path_of probably needs checking against the new member. The stdlib, filesystem and fstream includes are no longer needed here. One edge case is that folder.write must write the bytes exactly, which matters for binary decoder data. A test should confirm that a written file reads back byte for byte and that the folder is gone after the test ends.